Text_GetRaw reads the file from disk into a single buffer every time, and that buffer is freed by the next Text_GetRaw, Text_Get or Text_Draw call. Raw text bytes should instead come from the shared text-file cache, so callers can keep using them across later text lookups and repeat lookups stop re-reading the disk.

Right now ReadText frees the previous g_raw, opens the file, checks the size against kTextFileLimit, mallocs size plus two bytes, reads the file and adds two trailing zeros. Each call throws away the last result. TextFile_Get already keeps loaded texts with two zero bytes behind them, but it doesn't return their size, and Text_GetRaw needs that size. So I'm adding a sized variant, TextFile_GetSized, that reports dataSize minus 2 (0 when the file is missing), and making TextFile_Get call it. ReadText then just forwards to it and keeps the empty-file and too-large checks. g_raw and g_rawSize go away. I'm also changing the header comment: the returned bytes now belong to the cache and stay valid until it is flushed.

One edge case is that a file edited on disk keeps its old cached bytes until TextFile_Flush. The test should check that the size excludes the two zeros, that those two zero bytes are present, and that a repeat call returns the same pointer even after the file is rewritten. It should also check that after a flush the new size shows up.